Three places that copy rows with an INSERT ... SELECT each build the column list and the select list by hand. Each does its own comma joining and statement assembly in a slightly different way. I want that text built in one shared place, so the copies cannot drift apart and any fix to the statement shape lands everywhere at once.

In engine's InsertSelectSql, I keep two strings, names and values. Each is reserved at columns.size() * 24. For every column not left to the table's default, I add ", " to both strings once names is non-empty, then append the column and its value. After the loop I reserve a third string and stitch together "INSERT INTO ", the table, " (", names, ") SELECT ", values, a space, and plan.sourceFrom. Two other CopyRows functions repeat the same joining loop. They differ in how they concatenate the final statement: one uses JoinText, the other plain string +. I'm moving the pairing and assembly into a shared db::InsertSelectText with a capacity hint, Add(name, value), and Statement(table, source).

I prefer that to a free helper over two prebuilt strings, because the separator bookkeeping is exactly what keeps getting duplicated. The callers then pass the source clause, for example "FROM t WHERE ...", as one piece. Statement has to put a single space before it so the output still matches the old text. Skipped columns must still produce no stray comma. A test should pin the exact statement text for a few columns, for a single column, and with defaulted columns skipped at the start or in the middle. I also need to check how the statement behaves when every column is skipped.